Now that the link repeats stick commands while a stick is held off centre, and sends the centring a few times, the window tests that read back what reached the drone break. They see the same command several times and miss the marker that closes the check. They should again get just the sequence of distinct commands from band changes.

Today sentToDrone sends a marker through the controller's socket and waits until the peer's last payload is that marker. It then takes every payload before it as what was sent. That relied on the marker arriving last. With the link repeating the last stick command on a timer, more datagrams can follow the marker, so the wait may not end. The list before the marker also carries repeats of each command.

I'll wait only until the marker appears somewhere among the payloads, and take everything before its first position. Then I fold consecutive equal datagrams into one. A band change always changes the command, so a datagram equal to the one before it can only be a repeat. Filtering by value instead would wrongly merge a command that legitimately comes back later. Repeats arriving after the marker are simply ignored. The existing expectations of the callers should hold unchanged, and I'll update the helper's comment to explain the repeats.